When stage all or unstage all runs over a large list of changes, the toolbar shows only a spinner. The user cannot tell how far along it is or whether it is stuck. The toolbar should show a running count of files done out of the total next to the spinner, and hide it when the work finishes.

Today the toolbar decides whether the spinner is visible in updateState, based on isLoading() or isRunningOperation(). Nothing else describes the operation. The view model now offers stagingProgress() as an optional string, together with a stagingProgressChanged signal, so the toolbar only has to display that string. I'll add a plain-text QLabel just before the spinner. It uses the PlaceholderText foreground role so it reads as secondary, and I'll keep the QAction returned by addWidget. Setting the label's own visibility would not work for a toolbar widget, so the action's visibility is what shows or hides it. I'll connect stagingProgressChanged to updateState, like the other signals. An empty or missing value hides the label. The header gets an activityText() accessor.

A test should stage about 1,500 new files and record every text the label shows. It should check the starting count, an intermediate count, the final count, and then the empty string. The label must become visible while work is running and hidden again afterwards. Toolbar layout happens on a later pass, so the test has to wait with qWaitFor rather than check visibility straight away.